Building a syntax tree costs far more memory than the nodes it actually uses. Nodes come from chunks, and each new chunk constructs every node in it at once, so memory for nodes that are never handed out still gets written. A node is large, so for small scripts and for the last, partly used chunk of large ones this is wasted resident memory and time. Parsing should only touch memory for nodes it actually creates, and node pointers must stay stable.

Today `Tree::make` keeps a vector of `std::unique_ptr<Node[]>` plus `used` and `chunk_size`. When the current chunk is full, it allocates the next one with `std::make_unique<Node[]>(chunk_size)`: 128 nodes first, then doubling up to 4096. That value-initialises the whole array, so every node in a fresh chunk is written before it is needed. Pages that are never written cost nothing, so this eager construction is the waste. Lowering the chunk sizes would only shrink the waste and add more allocations.

I will keep the chunk growth but split allocation from construction. Each chunk holds its raw storage from `std::allocator<Node>`, its size, and its own used count. `make` placement-news a fresh `Node()` at the next slot, so each node still starts from its defaults, and then sets `kind`. The destructor destroys only the used prefix of each chunk and then frees the storage. Because the tree now owns raw memory, I delete copying, which also removes the implicit move. I reserve the chunk vector's slot before allocating, so the `push_back` cannot throw and leak a chunk. The bookkeeping becomes private.

Anything that read `chunks`, `used` or `chunk_size` directly, or that moves or returns a named `Tree` by value, needs a look. The function that builds an empty tree probably returns one. A test should make nodes past the 128 boundary and past later doublings, and check that earlier pointers stay valid. It should check that each new node has the given kind and default fields otherwise, and that destruction runs once per made node, for example under a sanitizer.